Packing a transport stream for the card write, the pre-write size measurement and the post-write verify all read the source through one memory mapping of the whole file. If the file cannot be read, or shrinks while it is being read, nothing reports it cleanly. Packing should read the source in ordinary windows instead, and report a read failure with a message naming the file. The write and the verify must then refuse or fail with that message, and never go on with partial data.

Today PackSource takes a ReadOnlyMapping, and the number of windows and the tail length come from Size() minus start. The packer is fed views straight into the mapping, so data + offset - kept works because the bytes it kept are still in mapped memory. Every kReleaseStep it calls ReleasePages so memory stays flat. A truncated or unreadable file has no path back to the caller, which only gets a bool meaning "not stopped". I am switching to SourceFile with a WindowReader that hands out the kept bytes followed by the fresh window as one buffer. The existing contract already has the right shape: PackWindow returns kept, and the next range starts with those bytes. That also makes the page-release logic unnecessary. Keeping the mapping and checking the size afterwards would still fault on a shrinking file, so I am not doing that.

The return becomes a PackEnd carrying Stopped and a Status. The tail is a read shorter than kWindowSize, and after_window is called only for full windows, so the callback count matches what it was. On failure I return before FinishPacking. After the loop, FinishPacking uses data + length - kept from the reader's last buffer, which I need to confirm stays valid after Next returns false. The callers change with it: MeasureCardStream sets Complete only when the pack was not stopped and the read succeeded, and carries Read. The write worker refuses on a read error. Verify reports the read message before the stopped case. IsMapped and Unmap become IsOpen and Close. Tests should cover a file shrinking partway (an error, no finish), a non-multiple tail with no callback for it, and stop on the Nth window.